The benchmark program's "--memory" report only measures the resident size of the started application with the register opened as a local database file. Offices that keep the register on their PostgreSQL server have no comparable figure, so we cannot tell what a workstation costs in memory when it works against the server. I want a way to get the same memory report with the register on the office's server, invoked as "--memory --server". The figures must come from a process that has not itself done the setup work, so that they reflect only what the application uses.

Today memoryReport() takes no arguments. If the cached benchmark register is missing, it generates it and then re-executes the program with "--memory", because generation leaves the generator's page cache in the heap. Otherwise it prints figures at a few moments. Between them it copies the cached file into a temporary data directory, so the login's log row does not alter the cache, and it logs in. The other benchmark file already starts a private PostgreSQL cluster and copies the register into a "bench" database. That code is now moving into a shared BenchServer header, so the memory report can use benchServer::server() and benchServer::pointAt() too.

The same reasoning as for generation applies, only more strongly. Starting the server copies the whole register through this process, so measuring in that process would be misleading. So when onServer is set and VESKARO_BENCH_SERVER is empty, I start the server and keep the Server object alive so the cluster stays up. I put its address into that variable and run the program again with "--memory --server". The child sees the variable, skips startup, and points the workstation's settings at the parsed address. The variable is both the recursion guard and the way the address is passed.

If the server is not ready, I print an error and return 2, as the copy failure does. On the server path the file-cache check and the copy do not apply, so the cache condition also requires !onServer, and the copy moves into the else branch. On the server path, a line printed after the first figures says which storage was measured. main() must pass whether "--server" is present. A check should confirm that the child really opens the register on the server, and that the parent's server outlives the child and is stopped afterwards.